Saving the communication log from the communication dialog is not all-or-nothing today. The existing file is truncated first and then written line by line. If the disk fills up or the program dies partway, the previously saved log is lost and only a partial file remains. A failed save should leave whatever file was already at that path untouched. A successful save should replace it whole. The existing "File open error !" and "File write error !" messages should keep working as they do.

OnWriteLog opens the chosen path with std::ofstream in binary and trunc mode. It then streams each list row, from the last row to the first, as Latin-1 followed by "\r\n", and checks the stream state after close so that a full disk shows as a write error. The truncation happens before any data is written, so a failure leaves a truncated or partial log where the old one was. The project already has AtomicFile, which writes to a temporary file beside the target, syncs it and renames it over the target on Commit. I'll build the whole text into a string first, in the same reverse row order and with the same line ending, then call Open, Write and Commit. I'm not patching the ofstream path with my own temp file, because AtomicFile already handles following symlinks and keeping existing permissions.

Open failing maps to "File open error !". A failed Write or Commit maps to "File write error !". Only success adds the "Writing file has been done!" message. The folder setting is saved in every case, as it is today. One edge case matters here: a user could pick a device or a pipe such as /dev/null. Renaming a file over it would replace the node itself. So AtomicFile has to write those in place, and tests should pin that a pipe receives the data and is still a pipe afterwards. A failed save should also leave no stray temporary file behind.